The position report undercounts error marks on sheets written by the rich-edit control. That control writes the wavy underline as flat on/off switches. When a formula with an error ends a paragraph, the underline carries over into the next paragraph instead of being switched off and on again. The following formula shows the underline, but HasErrorMark misses it because the formula's own RTF piece has no "\ulwave". The summary's error-mark count should match what the document actually shows.

Today SummariseFormulas counts a formula as marked only when HasErrorMark finds "\ulwave" in that formula's own rtfText. That holds for text the calculation writes. It fails for rich-edit output, where the underline state carries over from earlier text. Comparing neighbouring formulas would not work either, because the underline can be switched off anywhere in the text between them. So I track the state along the whole document. One helper returns the state behind a stretch of RTF: "\ulwave" turns it on, and "\ulnone", "\ulwave0", "\ul0" and "\plain" turn it off. It skips escaped backslashes and longer words. A bare "\ul" or "\ul1" leaves the state unchanged. A second helper decides whether the switches that come before the piece's first non-space character leave the underline on at that character. If the piece holds only whitespace, it falls back to HasErrorMark.

The summary loop scans forward from piece start to piece end, clamping offsets to the text size. If records overlap, it skips going backwards. Tests should cover a mark that ends one paragraph and carries into the next formula, a "\ulnone" between two formulas, and escaped backslashes.